The text column keeps a full-width end offset for every row. For columns of millions of short texts, that index takes as much memory as the texts themselves, or more. We want the per-row index to take about half that memory. Offsets must stay exact for columns of any total size, including ones past 4 GiB, and copies of a column must keep working.

Today TextColumn stores every text back to back in one byte buffer. It keeps a BufferVector<std::size_t> of end offsets and derives row i from ends_[i-1] and ends_[i]. Eight bytes per row dominates when texts are short. I plan to store only the low 32 bits of each end. Each time the running byte count passes another multiple of 2^32, I note the row in a small sorted vector. To rebuild an end, I count the noted rows at or below i with upper_bound, shift that count up, and OR it with the low bits. Segmenting the byte buffer would also work, but it touches much more code. The sorted list stays tiny because it grows by one entry per 4 GiB.

The edge cases are texts that cross several boundaries at once, texts that end exactly on a boundary, and empty texts right after them. The copy constructor also has to copy the noted rows. A real test cannot allocate gigabytes, so I am making the width a template parameter, with TextColumn as the 32-bit alias. The test runs widths 3 and 8 over a mix of lengths and checks every row in both the original and a copy.